In Bbox2, treatPointForValidBox repeats the same compare-and-widen logic for the x and the y axis. The per-axis widening should live in one reusable place, so both axes behave identically and cannot drift apart, with no change in behaviour.

Today treatPointForValidBox checks each axis in turn. If the coordinate is below the minimum it lowers the minimum, otherwise if it is above the maximum it raises the maximum, and a flag records whether anything moved. The if/else-if is correct only because the box is valid, so min ≤ max and a value below min cannot also be above max. I want to move that per-axis step into a helper, widen, that takes the value plus min and max by reference and reports whether it changed either bound. I then call it once for x and once for y.

The trap is combining the calls. Writing widen(x…) || widen(y…) would skip the y update whenever x changed. So I store both results in separate consts first and then OR them, and I add a comment saying why. widen must keep the same strict comparisons, so a point lying exactly on a bound reports no change. Tests should cover a point outside on x only, on y only, on both, and strictly inside. Each case should check both the resulting bounds and the return value.